Saving a picture over an existing file, after the user has confirmed the replacement, writes straight into the target. If the write fails partway, the old file is already lost and only a broken one remains. The existing file should stay intact until the new one is completely written, and a failed write should be reported.

SavePictureObject rejects an empty picture and converts the graphic to a metafile. It then calls Picture.SaveToFile(Target), which probably opens the target for writing right away and fills it in place. A file the user agreed to replace is then truncated before the new data exists, so any failure leaves a damaged file. SaveToFile also gives no clear failure that I can turn into the EInvalidGraphic the callers already handle.

I will save the metafile into a platform::TMemoryStream first. Then I write those bytes through QSaveFile, which writes to a temporary file and swaps it in only on commit(). If open, a short write or commit fails, I throw EInvalidGraphic("Cannot write " + Target), and the old file stays untouched. I need the new includes for the stream header and QSaveFile. A test should check that a failed save leaves the existing file as it was and raises the error, and that a successful save replaces the file with the new content.